Some motion JPEG pictures cannot be decoded on their own. They define no quantisation table, or they define no Huffman table after an earlier picture did, so they depend on tables a previous picture left in the decoder. Today there is no way to tell these pictures apart. We need to detect them from the packet bytes, in file order, so that decoding them out of order or on a fresh decoder does not silently produce wrong pixels.

This header already has packet-level inspection helpers such as UnitsWhole and ForEachUnit, but nothing of that kind for JPEG. I'll add a function that scans the segments before the first scan (SOS) marker. It skips fill bytes and stray bytes, steps over markers that carry no length (SOI, TEM, RST0–7), reads each segment's big-endian length, and stops at SOS or EOI. It also stops on a truncated or implausible length, meaning under 2. It records whether a DQT and a DHT segment appear.

The rule has to be asymmetric. A missing quantisation table always means the picture leans on earlier state, since there is no default. A missing Huffman table only counts once some earlier picture defined one, because before that the decoder's standard tables apply. That is why a caller-held `huffmanSeen` carries state from packet to packet, and it only makes sense in file order, which the comment must say. It is simpler than keeping a decoder open just to probe.

While I'm in the header I'll also rewrap an overlong DecoderUse comment line. Tests should cover these cases: a first picture lacking DHT is not leaning; a later one lacking DHT is; any picture lacking DQT is; and truncated or empty packets end the scan cleanly.